The batch tool can calculate, fit, refine or globally fit traces, but it has no way to get the model-free readouts of each trace without running a simulation. A method for this is wanted, chosen with `--method readouts` and taking the Cc and k+ constants through `--cc` and `--kplus`. Users would then get quick readouts of whole plates with no model fitted.

The header of the batch options lists the methods in `TMethod`, which today holds Calculate, Fit, Series, Refine and Global. `TBatchOptions` carries the settings for those methods, such as scaling and fitTShift for global, but has no place for readout constants. I want to add a Readouts method to the enum with a short comment pointing to core/readouts.h. I also want a `TReadoutConstants` member in the options, fed by `--cc` and `--kplus`, so that header has to include core/readouts.h. I am adding a new enumerator rather than a flag on an existing method because readouts simulate nothing, and the other methods all run the model.

This affects code elsewhere. Argument parsing has to map "readouts" and refuse `--cc` or `--kplus` when another method is chosen. `Searches` must treat Readouts like Calculate. The per-trace switch needs a case for it, and the batch runner should skip the step-count check and hand the traces to a readouts runner. `MethodName` probably needs a name for the new enumerator too. Tests should check that `--cc` is rejected without `--method readouts`, and that readouts run even when the dt step counts would fail.